Long answers such as the operator list from AT^SPLM can be larger than the exchange's answer buffer, so today they cannot be read whole. Such answers should be handed to the caller one line at a time as they arrive. The read should end only on a real result line, so the full list can be processed.

Right now Run sends the line and then collects the whole answer through ReceiveSerial or ReceiveIrda, depending on the link kind. Both of those fill the fixed answer buffer. An operator list of a thousand names is about 30 KB, so it does not fit. I am adding an overload of SendLongCommand that takes a line callback. Run gets an optional LineSink pointer that defaults to nullptr. When it is set, Run calls ReceiveLines instead of the other receivers. Existing callers keep their current path, and the busy guard and stale-input discard stay shared. ReceiveLines needs its own read and wait helpers that handle both link kinds, so I am not splitting the existing receivers apart.

The tricky cases are these. The read must end only on a line that is exactly "OK", or on "ERROR", "+CME ERROR:..." or "+CMS ERROR:...", never on a name that merely contains "OK". Empty lines are skipped. One overall byte cap stops a phone that never stops sending. After the read, the answer buffer holds the final line. The test should send 1500 lines, about twice the buffer, and include a "TOKYO OK" name. It should also check that a +CME error returns false with ErrorResult.